A query's SQL has no usable editor in the Object Inspector when the package's SQL editor is switched off in orvlib.ini (`[SQLEditor] Enabled=0`). The same goes for other string-list properties that have no editor of their own, such as an update object's statements. These rows should open the environment's string-list editor from their "..." button. Cancel, and OK with the lines unchanged, should write nothing, so an open query stays open. Changed lines should replace the SQL, close the query, refresh its parameters, and tell the designer once, so that editing SQL behaves as it does everywhere else.

Today `propertyEditorClassFor` picks an editor by walking the property's type. A string-list property that no package registers an editor for is a pointer type. It therefore lands on `TClassProperty`. That is not a list editor. The inspector's description line also calls such a row "read-only", even when it offers a dialog. With the SQL-editor switch off, the package probably stops registering its own editor for `SQL`, and the query's SQL falls into this gap.

I want the string-list check placed before the pointer check, so these properties get `TStringListProperty`. That is better than having each package register an editor for every string-list property: the type already says what is needed, and packages that do register their own editor still win. A row that cannot be typed into but has a dialog or a value list should not be described as read-only.

The important edge case is OK with unchanged text. Writing the same lines back would still go through the query's SQL setter. That closes the query and marks the designer modified, which would be wrong. So the editor has to compare the text and write only when it differs. Cancel must never write. When it does write, the designer should be notified exactly once, not once per line.

The test belongs with the other dialog-property tests. It needs a fixture variant that writes `Enabled=0` to orvlib.ini before the base `SetUp`. The package probably reads the switch when it registers, so the test should register under `DclOrv240` explicitly and clear registrations afterwards. It should open a query against a SQLite database and check that the SQL row's editor class is `TStringListProperty` with a dialog. An OK with unchanged text should leave the query `Active` and the designer unmodified. Setting "select :ID as B" should then give that SQL text, a closed query, a single `ID` parameter, exactly one designer modification, and no scripted UI steps left over.